The web build has no Courbes: the page can run an experiment and draw its picture, but it cannot show the record of the run the way the desktop's curves window does. That means no plots of current, masses, potentials or concentrations over time, no reading at a chosen time, no list of the changes of reaction, and no CSV export of the measurements. Pupils using the browser version lose the part of the lesson where they read and compare curves. The page needs all of this, with the same units, axes, French number formatting and export format as the desktop.

Today the session object the page talks to owns an engine, its handlers and a picture, and it exposes drawing operations, controls and report lines. Nothing follows the run step by step. The desktop's curves window keeps a sim::Recorder and reads from it. The page has no recorder at all, so there is nothing it could plot. Most of the desktop's reading logic also lived in the Qt side: choosing the time unit, the shown unit and factor for each quantity, nice axis scales, axis titles and readout text. Alongside this work that logic is moving into the sim layer (Reading.h, Quantities.h, niceScale, valueScaleOf, shownUnitOf, axisTitleOf, readingLines, eventLines). The desktop now calls those, so the web session can call the same functions and the two stay in step.

I'll give Session a sim::Recorder member built on the engine and register it as the step observer in the constructor, before startup, so it sees every step from the start as the window's recorder does. It has to be declared after m_engine and m_handlers, because member order decides construction order and it takes *m_engine.

Size matters in the browser. A 100-hour run holds tens of thousands of rows, and shipping them all to JavaScript on every refresh would be wasteful. Instead, courbesPlot asks Recorder::trace to reduce a channel to a few points per column of the plot's width, and it returns them as Float64Array copies. It copies rather than handing back views, because a typed_memory_view into wasm memory can be invalidated when memory grows. The point and value buffers stay as members so their capacity is reused between drawings. The page polls recordRevision to redraw only when the record has changed. I return revision and byte counts as double, because 64-bit integers don't cross embind as plain numbers.

For current, the shown unit depends on the largest magnitude in the trace, so I trace the channel once to find it before deciding the factor, just as CourbesChart::fill does. Low and high are gathered across both the main curve and, when Faraday's overlay is asked for and the quantity has a loiChannel below channel::count, the law's curve, so one axis fits both. If no point was seen, !(low <= high) catches the infinities (and NaN), and I fall back to zero. An unknown id returns null rather than throwing. The legend appears when there is an overlay or when the name differs from the symbol. The axis object carries min, max, evenly spaced splits and labels written by sim::frenchFixed. When ticks is 1 it must not divide by zero, so a single tick sits at first.

The time axis uses the run's last second, floored at 1 so an empty record still gives a scale, divided by the unit's seconds, over six intervals. The time box uses 0, 2 or 3 decimals for s, min and h. A reading request with a negative time means "the last measurement". Otherwise the time is clamped to lastSeconds. The CSV is built from csvHeader and appendCsvRow over the record's buckets in the requested dialect, and returned as a Uint8Array of the bytes. Events are listed up to eight lines, the same count as the desktop's list.

Tests should check these points:
- An empty record yields a valid time axis and a plot with a zero-range value axis rather than NaN.
- Current switches from mA to A at the desktop's threshold.
- The Faraday overlay widens the axis.
- A reading past the end is clamped.
- The CSV bytes match the desktop export for the same run.
- The axis labels use a decimal comma.